Handling past deliveries at start-up is still slower per delivery than it should be with many slips. For every delivery that is moved on, rewriting its delivery file reads both the file's stored date and the new date from scratch with the regional date parser. The same date texts come up again and again, and this pass already keeps its own record of date texts. Dates in this pass should be read through that record, so that slips are not slowed by repeated parsing. The single-file rewrite used elsewhere must behave as it does now.

ChangedDeliveryLines builds lines 1 to 22 of a slip's delivery file with a DeliveryChange applied. Before it rewrites anything, it checks that the file's current date, lines[1], and the new date are both readable. It always calls RegionalText::ParseDate for that check. It has two callers. ProcessPastDeliveries calls it once per delivery inside the ApplyPastDeliveryAction callback, and times it into readNs. RewriteDeliveryFile(slip, change) is the one-off path. ProcessPastDeliveries already holds a DateTexts& dates, which it can call with a text to get a QDate, and it probably caches parsed texts. So in the hot loop we parse with the regional parser dates that this pass has very likely already read.

I will not add a cache inside ChangedDeliveryLines or give ParseDate global state. Instead, the caller passes in how dates are read, as a std::function<QDate(const QString&)>. The past-delivery loop passes a lambda over dates. RewriteDeliveryFile passes a lambda over RegionalText::ParseDate, so its behaviour stays exactly as before. The function keeps its validity check and its log line when either date cannot be read. Only the source of the QDate changes. This assumes dates(text) gives the same validity answer as ParseDate for the same text. That still needs a look in DateTexts, because a looser or stricter reader would quietly change which files get rewritten.

Around this, the benchmark now waits for BasicDiskRoutines::WaitForRemovals after each past round, so that freeing old files does not spill into the next timing. The test fixture waits for it in TearDown too. A test should pin down that a file with an unreadable stored date, or a change with an unreadable new date, is still refused and logged on both paths. It should also check that a valid past delivery is rewritten with the new date when it goes through the cached reader.